Callers ask for the program's custom cursors by a bare integer id, the kCursor… constants, through ProgramCursor. Any int compiles. An id with no artwork quietly falls back to the arrow, and the standard system cursors (arrow, pointing hand, the diagonal, vertical and horizontal sizers) come through a separate path. Canvas interaction code that is being separated from the view needs to name any cursor it wants in one typed vocabulary and receive a QCursor back. Cursor choice should be checked by the compiler, not by convention, and should not depend on Qt-specific shape names.

Today ProgramCursor(int id) looks the id up in a function-local static std::map<int, QCursor>. On a miss it asks artworkFor(id), which switches over the kCursor… constants: zoom in and out, hold outside, hold, dial ring, and the width and height sizers. It draws the matching pixmap and hotspot and caches the resulting QCursor. When the cache is first filled it registers qAddPostRoutine, so the cached cursors are cleared before QApplication goes away. Any id artworkFor does not know yields QCursor(Qt::ArrowCursor) and is not cached. Nothing stops a caller from passing a meaningless int.

The canvas view is becoming a CanvasHost driven by a separate interaction object. That interaction decides which cursor to show, so it needs a single enumeration covering both the drawn shapes and the stock ones. I'll key everything on a CursorShape enum class and rename the entry point to CursorFor(CursorShape). The old int keys are not worth keeping alongside it: a scoped enum stops the integer mix-ups at compile time, and callers that used ProgramCursor or the kCursor constants will need updating. I'd rather do that than keep an int overload.

For the stock shapes I'll add systemShape(), mapping Arrow, PointingHand, SizeFDiag, SizeBDiag, SizeVer and SizeHor to the Qt shapes. CursorFor checks that first and builds a plain QCursor directly, with no caching, because those cost nothing and drawing artwork for them would be wrong. Only the remaining shapes go through the cache and artworkFor. The map becomes std::map<CursorShape, QCursor>. That works because a scoped enum has operator< on its underlying values. The post-routine registration stays as it is.

Edge cases: a CursorShape that neither switch handles still falls back to the arrow, and nothing is cached for it, which keeps behaviour unchanged. The two default branches mean that adding an enumerator later compiles without a warning, so a test should walk every enumerator. A test should check that each system shape maps to its expected Qt::CursorShape. It should also check that each drawn shape returns a bitmap cursor with the right hotspot, {1, 1} for zoom and centre for the others. Finally, it should check that a second call returns the cached cursor. The enum's declaration probably belongs in a header shared with the interaction code, and that still needs a look.